The picture-drawing tests are getting hard to read. Several tests repeat the same few lines to check where a text is drawn: look up the op, assert it exists, then compare its coordinates. The radix-ring test also walks the whole op list by hand, counting lines and texts and checking colours inside the loop. I want these tests shorter and each check stated once, in a plain form. They should pin down at least as much as they do now, including the exact number of ops the radix ring draws. When a check fails, the message should still be clear.

Right now the axis-graphic test calls FindText for each factor glyph. It asserts the result is non-null and then builds a QPoint from x1 and y1 to compare with the expected spot. The radix-ring test is worse. It asserts only that the op list is not empty and checks that the first op is the ring ellipse. Then it loops over every op. In the loop it counts Line and Text ops, checks each one's colour against kRadixColor, and compares the SO and MO labels' positions when it meets them. After that it searches again with find_if for MO's tick, the line starting at (260, 120), and checks where that line ends.

I'll add a small helper next to Count and CountText. It returns where a text is drawn, or (-1, -1) when no such text exists. A missing text then shows up as a plain inequality in the gtest output and the test doesn't crash. So the separate ASSERT_NE on the pointer is no longer needed. (-1, -1) can't be mistaken for a real spot: in these tests the glyphs sit at y of 50 or more, and the ring labels sit well inside the 520 by 520 picture. The axis-graphic loop then needs one EXPECT_EQ per factor, still tagged with FactorAbbrev.

For the radix ring, the loop checks each op's colour, and I don't want to lose that. I could keep the loop and only tidy it. But the code already has Count, and predicates state the facts directly. "There are exactly 21 lines in the radix colour" and "there are exactly 21 texts in the radix colour" each make one claim. That is weaker than "every line is in the radix colour" unless the total count is also fixed. So I'll replace the not-empty check with an exact size check: one ellipse plus a tick and a name for each of the 21 factors, which are the 23 factors minus WI and GZ. With the total fixed and the first op known to be the ellipse, 21 radix-coloured lines plus 21 radix-coloured texts account for every other op. No stray op of any kind or colour can hide, so this is stricter than the old loop, which ignored op kinds it didn't count.

The SO and MO label checks become two TextAt comparisons. To make QString literals I'll pull in Qt::StringLiterals and write u"SO"_s. The MO tick becomes a count of lines equal to QLine(260, 120, 260, 130), expected to be exactly 1. That checks the old start and end points together and also catches a duplicate tick.

One edge case is ordering. The new form no longer relies on walking the ops in sequence, except for ops[0], which must stay the ellipse. That index is protected by the size assertion coming first. The size check is an ASSERT, so a wrong count stops the test before ops[0] is read.

Other test files are being trimmed alongside this. Unused includes are going, and a standalone size-clamping test is folding into the WMF out-of-range test. None of that touches this file's helpers. After the rewrite, the tests should still pin down the exact glyph positions and the stacking depths, the ring rectangle, the 21-and-21 split in kRadixColor, the SO and MO label spots, and the single MO tick from radius 140 in to radius 130.